The headless story autopilot gets stuck in two ways. A family's fighters can all run off the stage, and then it waits on their section forever. A fight can carry it into a shop or other facility, and there it presses the home's keys. It should get out of both and keep the story going.

Right now the autopilot hands the fight to the computer planners whenever it stands on a family's section. If none of that family's fighters are left on the stage, no enemy is there to beat, the family stays on the map, and nothing ever makes it move on. I plan to count frames on the same section while a family is placed there, no enemies are present and no event talk is pending. The count resets on any other frame or when the section changes, so the header needs a counter and the section it counts for. After kEmptyFightFrames, provided the section has exits, it stops fighting and walks toward the nearest exit column. Loading the section again should bring the family back.

The second problem is in Town(). It always presses punch except on the home menu, which is fine for the home. Any other facility, reached when a fight pushes the fighter into a door, should be left at once with kick, buying nothing. The header comment needs to describe both new behaviours. A test should check that a playthrough still reaches the ending.